When timer.txt is edited by hand, the program only takes the new list once the file has stopped changing. A start time in a newly added entry can pass during that wait, and that entry is then silently never recorded. Entries whose start passed during this time should be handled like any other missed start. An entry still running should be started for the time it has left, and one that already ended should be logged as missed. Entries that began before the edit started should stay untouched.

Today `ResumeMissed` runs only after a gap of the program's own, such as one larger than `kMaxCatchUp` that `CatchUpSeconds` finds. It sets `missed_` and takes `gapSince_` from `lastHandled_`, and the next `ScanTimerList` resumes. A list that arrives late is not such a gap. Any entry in it whose start fell between the moment the file began changing and the moment it was taken is never looked at again. The watcher knows the display second the file was last quiet, so the tick needs a way to be told that second and treat it as the start of a gap.

I will reuse the same resume path rather than write a second one, with one difference. For a list change, entries that started at or before `since` must be skipped entirely, not just left unreported. They were not in the old list before the edit, so starting them part-way would record things the user added after their start time. I pass that as a flag to `ResumeMissed`. `start <= since` compares the "yyyy/mm/dd hh:mm:ss" strings directly; I rely on their fixed width for that. Calling it with an empty `since` would not do: nothing would be reported, and any still-running entry would be started whatever its start time.

A real gap must win over a list change. If `missed_` is already set, the list notice does nothing, because the full resume covers those starts anyway. If a real gap comes after the notice, `CatchUpSeconds` clears the flag and replaces `gapSince_`. The flag is cleared when the scan consumes it.

Tests should cover these cases:
- an added entry still running after `since` is started at the next scan;
- one that ended is logged as missed;
- one starting before `since` is left alone;
- a pending real gap keeps its wider resume.